Some changes touch several clients at once, for example moving or removing a client's records in a way that involves other clients' journals. Today only single-client journals survive a crash, so a multi-client change can be left half done. It should be recorded durably and completed after a crash, at start-up and before any load.

Today the header covers one client at a time. A journal is written, then applied by `apply_journal`, which removes its file at the end. `complete_client_journals` replays a client's unfinished journals in the order they were written, and `complete_pending_saves` does the same for every client nobody holds. Nothing records one unit of work that spans several clients. A crash between two clients' journals therefore leaves them inconsistent. I will declare `write_operation`, which writes the operation durably at a path, and `apply_operation`, which applies it journal by journal and then removes it. The caller must hold every client's lock. `apply_journal` has to accept an empty path so it can be applied inside an operation without deleting a file. The register apply also needs to handle an empty record list, meaning the client leaves the register.

Recovery ordering matters. A client's own journals must be replayed after any pending operation that touches that client. Completing that operation means taking the other clients' locks, and if one of them is busy the function answers -1 instead of blocking. `complete_pending_saves` must sweep operations too, removing half-written ones and setting damaged ones aside. Tests should crash between two journals of one operation and check that start-up finishes both. They should also check the -1 answer when another involved client is locked.